The code depends on SFML 2 spellings that SFML 3 removes or changes, such as sf::Uint8 and Image::create. The benchmark's frame-capture code should build against SFML 3 while still saving the same vertically flipped RGBA screenshot of the back buffer. It should still build against SFML 2.

saveFrame draws a frame and reads the back buffer with glReadPixels into a vector of sf::Uint8. It builds an sf::Image from those bytes with image.create(width, height, pixels), flips it vertically because OpenGL rows start at the bottom, and saves it. SFML 3 removes the sf::Uint8 alias and replaces Image::create with resize, so this function stops compiling. The same SFML 2 spellings show up in other places: terrain painting, texture tests, music PCM and window creation.

I'll use std::uint8_t for the buffer, which needs no SFML version check and matches glReadPixels' GL_UNSIGNED_BYTE output. For the image I'll call the shared helper sfmladapter::resizeImage instead of writing version #ifs here, so the SFML 2/3 split stays in one place. The byte layout and the flip stay as they are. A check worth having is that a saved frame keeps its size, has its top row first, and still writes successfully under both SFML versions.